The program editor's edits can fail, for example when the folder cannot hold a row's bitmaps, but the GUI's row-editing controller never learns why. Creating a row, clearing a program or changing a text setting either succeeds silently or fails without a reason. The editor should report each failure with its cause, so the GUI can show a proper message and callers cannot overlook an error.

Today ProgramEditing takes an animations::ProgramEditor and wraps each edit in a lambda handed to succeeds as a std::function<bool()>. That only carries a yes or no, so there is nothing to turn into a sentence for the user. deleteAllRows calls editor_.deleteAll() and then goes on as if the first animation row had been made, as if clearing always worked. The editor is moving to a new editing namespace, and its edits now return Result values that carry an error. So succeeds should take a Result<bool> by value and pass it on to editorSucceeds with std::move. Call sites such as kindButton and chooserRowRequested then pass editor_.createRow(kind) and editor_.createAnimationRow(animationIndex) directly instead of wrapping them in lambdas. Keeping the lambda form would only hide the error again.

Other code has to follow. The include path and the type names change in this header, in its source (including RowFactory and NewRowRequest), in ProgramLifecycle, RowPropertiesPanel and the benchmark. deleteAllRows has its own edge case: the program can end up empty while its first row could not be made. In that case it should emit the problem, refresh the lists and the panel, restart the row preview and return, rather than marking a kind and calling afterRowCreated. A test should make a row creation fail and check that the problem signal carries the error sentence. It should also check that clearing a program in a failing folder leaves the program empty with its list disabled.